The slab calculation accepts whatever the dialog holds. A zero or negative span or thickness, a cover at or beyond the slab thickness, a wild face load, a fixity rate outside 0–1 on an elastic edge, or a non-number in an edge moment all go straight into the table lookup and the reinforcement design. The result is a meaningless report rather than a clear complaint. The report also prints a negative area for an over-reinforced section and leaves the reader to remember that "below 0 means over-reinforced." Bad input should be refused up front, with the offending field named, and over-reinforcement should be stated in words.

Right now ban_cal resets JS_ERROR_CODE, clears the old results and goes straight into edge codes, moments and reinforcement without looking at BAN_JS_STRUCT. Nothing catches a non-positive Length, Width or Thickness, a negative Cover, or a Cover that reaches the thickness. It also accepts a non-finite Load, negative amplification factors or wall thickness, and a Fixity outside 0–1 on an edge of type 2. Any of these gives garbage or divides by nothing. The report's header line excuses negative areas with "(配筋面积小于0表示超筋)" and then prints each area with %10.2f.

The wall, beam, continuous-beam and grid-beam members are getting the same treatment through a kv::check::DataCheck builder. It chains Positive, AtLeast, Below, Within and Number, each keyed by the dialog's own field label, and kv::check::Passes gates the run. I'll write ban_check the same way and call it right after ClearResults, returning 0 on failure. The check sits after the clear so no stale results survive a refused run, and it runs before any file output. A hand-rolled if-chain in ban_cal would diverge from the siblings in message wording and in how failures surface, so matching the builder is the better choice.

The bounds need care. Cover is AtLeast 0 and Below the thickness, with "板厚" as the comparison name. The slab load can't be Positive, because a floor slab's derived load may go below 0. So I bound it symmetrically at ±1e8 kPa, the same reach the wall's face loads use, and that rejects NaN and infinities too. The load's label depends on Kind: 1 means the bottom face (板底), anything else the top face (板面). Fixity only matters when some edge is elastic. I check it inside the four-edge loop whenever EdgeType[i] == 2, which may record the same complaint more than once if several edges are elastic. That needs a look at whether DataCheck dedupes. If it doesn't, I'll break after the first hit. EdgeMoment[i] only needs to be a number, since given edge moments can take either sign.

For output I'll include design/steeltext.h and route every area through SteelAreaText with "%.2f", wrapped in a small lambda so the two mid-span and two edge lines stay readable. The header drops its negative-means-over-reinforced note, because the text now says so directly. The area slots become %10s so the columns keep their width. Those lines go through fprintf_gbk rather than std::fprintf, presumably so that %10s pads the returned text correctly when it holds Chinese characters. The grade line and the section headings stay on std::fprintf.

The wall report in the other file makes the same switch but keeps std::fprintf, and its layout doesn't depend on fixed-width padding the same way. I'll leave that alone. Results are still assigned afterwards: bs.Mx and bs.My and the rest still come from m, so callers reading the struct are unaffected on valid input.

Tests should pin down a few things. Each rejected case must return 0 without touching fp: zero length, cover equal to thickness, NaN load, Fixity 1.5 with one elastic edge. The same Fixity 1.5 must be accepted when no edge is elastic. A floor slab with a negative load has to pass. Finally, a deliberately over-reinforced slab should show the text marker in place of a negative number, still aligned in its column.